If the window dies while a merge is printing record by record, recovering the last session today brings back only the form. The merge's state is lost. The merged record's values stay in the form's controls, nobody is told how far the run got, and there is no way to carry on from the record after the last one printed. Recovery should hand the merged controls back, as Stop Merge does. It should then say what was printed and what is in doubt, and offer to resume from the next record, without ever printing a record's numbers twice.

Right now `recoverLastSession` settles unsaved changes, restores the snapshot into `form_` inside a `historyStep`, shows the form, and hands the path and unsaved flag to `files_`. A merge in progress leaves nothing in the session record, so there is nothing to act on. The plan is for the session record to carry optional merge progress. `SessionStore` gets an amendment hook, set in `createDocumentParts`, that calls `amendSession` to fill it in. Each written progress entry lists the controls the merge took over, with their prior values. During recovery I type each of those values back through `parse_field_name` and `type_value`, inside the same history step, so a single undo covers the whole restore. A name that no longer parses is skipped quietly instead of failing the recovery. Only after the files hand-over do I call `offerToResumeMerge`, passing a copy of the progress, because resuming reopens the source and needs the form and document state settled first.

The recovery file has to be current when it counts. For that reason the merge code calls `writeNow` after each record is taken and when a run finishes, and the in-doubt record's numbers are held as already used. A test should crash or stop mid-run, recover, check that the controls match their pre-merge values, and check that the resume question names the right next record. Separately, `savePressed` now passes `settingsSaveCaption()` to the save dialog, as `FormFiles::saveAs` does, so both save paths show the same caption.